When `k470 flash` cannot read its device table, it just exits with a failure status. With `--json`, no closing end event is emitted, so a script reading the stream cannot tell how the run ended. An empty or missing table is also reported as a usage error, which it is not. A table failure should be reported like any other failure once the command has started, including the end event in JSON mode.

Today CmdFlash returns kExitFailed as soon as ReadCliDeviceTable fails. Whatever that function prints is all the user gets. In JSON mode, the event stream stops without the end event that RunBoards or Finish would otherwise emit. When the table reads but holds no entries, the count == 0 branch sends "no device types in <path>" through UsageError next to the kUsage text. That wrongly suggests the arguments were bad.

My plan is to have ReadCliDeviceTable hand back a failure text and a detail. It should probably also treat an empty table as a failure itself, because CmdDevices drops its own count == 0 check too. CmdFlash then computes the console mode once and routes the failure through ConsoleTarget(mode).FailBeforeJob. That keeps lines and JSON output consistent with CmdDetect's start failure, rather than printing to stderr by hand. The same mode value feeds RunBoards later. FindDevice failing stays a usage error, now only for an unknown device name.

Every caller of ReadCliDeviceTable has to change signature. Tests should pin down three things: `flash --json` with a missing or empty table ends with an end event and a failure status; the lines mode shows the failure and detail; and an unknown `--device` still gives the usage message.